In the consumption report's preview, double-clicking an amount cell does nothing. The clerk sees a figure but cannot open the individual charge lines behind it. Other statistics reports are gaining this ability, and consumption should work the same way. A double-click on a single column's detail amount should show the lines that make up that amount. So should a double-click on that column's total. The lines must be restricted by the same filters and operator grade as the report itself.

Today buildConsumptionTable emits each column as a detail field, or an expression when it has one, plus a summary expression. Nothing is named, so the preview has no way to tell which figure was clicked. The namespace also exposes printouts() but no drill definition. I'll keep the summary expression's ReportItem reference so I can name it. When a column's detail is a single field, I name the detail item after that field and the total "sum_" plus the field. Columns whose detail contains '+' are composite sums spanning several sources, and a single line query doesn't map onto them cleanly, so they stay unnamed and undrillable. That '+' check is the edge case a test should pin down.

Then drills() returns one Drill built from cellFigure(), filterSpecs(), a runner and a line fetcher. Both the runner and the fetcher must set operatorGrade from Session::current(), exactly as the printed report does. Otherwise a drill could show lines from departments the operator can't see. I'm not using drillOf<Filter> because it probably gives no place to inject the grade. drill.cells comes from cellsOf(). Elsewhere the lines SQL and queryUnit need the new selects. A test should check that the names match the cells and that the grade is applied on drill-down.